The import code is laid out inconsistently. Some statements wrap early, as though for a narrower column limit. Others run past the limit entirely: the lambda passed to `RunInBackground` in `StartImportIndexing` is one example. Trailing comments in the import header's structs are misaligned too. The same drift shows up in the CLI import commands and the record-writing code. I want these files reformatted to the project's current formatting rules so they read uniformly, and so later edits to the import path produce clean, behaviour-only diffs. Nothing about how importing works should change.

Today the list-window import commands mix two layouts. `ListRowOf`, `ImportOneFileToList`, `AddFileRecords` and `ImportRecordTree` break their argument lists early, leaving room unused at the end of the line. `StartImportIndexing` goes the other way: the `IndexJobOptions` initialisation and the `RunInBackground` lambda header run past the limit the rest of the file respects. The closing braces of the nested lambdas are also placed in a way that makes the nesting hard to follow.

This probably came from hand edits and an older, narrower wrap width, without the formatter being rerun afterwards. The other import files show the same drift. `RecordOfPath` and `ImportChosenFiles` are split across lines in both the header and the implementation. The `ImportOptions` and `RecordWriter` trailing comments sit in ragged columns. In the CLI the `add-files` usage check and its registrar entry wrap even though they fit.

I would rather run the project's formatter over every import-related file than fix lines by hand. Hand-fixing only the one overlong lambda would leave the early wraps in place and the layout still inconsistent. It would also drift again the next time the formatter runs. Running the tool everywhere also means the header and the source agree on how `ImportOneFile` and `ImportChosenFiles` are split.

The risky spots are the places where reflowing touches structure rather than just whitespace. In `StartImportIndexing` the lambda keeps its captures `options` and `&conn` exactly. The inner progress lambda still captures `&status` by reference. The final summary call, with its newline-to-space replace, stays inside the outer lambda after `RunIndexJob`. In the `RecordWriter::Prepare` insert statement, the two adjacent string literals must still concatenate into the same SQL text with the same placeholders. The Chinese-and-English message in `ImportOneFile` must keep its text and its `.arg(path)`. Default arguments on `ImportOneFile` (`noteSize = false`, `added = nullptr`) must survive the rejoin. Comment realignment in `NewRecord`, where `type`'s comment moves closer, must not change any comment text.

The other files move together with this one: the header declaring the import types and functions, their implementation, and the CLI file with `import-tree` and `add-files`. Formatting only some of them would leave the declaration and definition of the same function laid out differently. In the CLI, the `for` over added records becomes a two-line loop with an unbraced body. I should check that it still governs only the `Out` call, which it does because the body is a single statement.

No new behaviour exists to test. The check is that everything builds and the existing import and CLI tests still pass unchanged. That covers the adding of chosen files, the folder walk via `StartFolderImport`, the stop at the first already-catalogued file, and indexing after import. If the project has a formatting check, running it over these files should now report nothing. That would pin the layout so it does not drift again.